Loading an XML scene or object spends time building a temporary String for every attribute name and child id it reads. Large documents do this thousands of times. Loading should read names and ids straight from the document's own text, with the same results as today.

Today FindFileAttribute takes a const String&, so LoadXML and Scene::PreloadResourcesXML call attrElem.GetAttribute("name") and build a String for every attribute element. Node::LoadXMLRecord reads each child's id with GetInt("id"). LoadXML also copies each AttributeInfo, because a setter may grow the list and move its entries. For the registered list of a type that copy is wasted, since that list does not change while its objects load. I will change the header declaration to take a const char* and pass GetAttributeChars("name") at both call sites. A missing attribute probably yields null, so I document that a null name matches as the empty one, and the implementation has to honour that.

I decide whether the list is the object's own by comparing it with context_->GetAttributes(GetType()). Only an own list gets the copy; the registered list is read in place by reference. The child id is parsed with ToInt over GetAttributeChars. A test should pin down three things: registration-order and out-of-order documents load the same values as before, a missing name is skipped, and a setter that appends to an own list still loads correctly.